The crash test helper's "segv" mode faults by storing through a null pointer, which sanitizer builds catch before the crash handler ever runs, and the fault address cannot be checked against anything. The helper should fault at an address it announces up front, so tests can match the report. It should also offer an "overflow" mode that exhausts the stack, so that kind of crash gets covered too.

Today `segv()` writes through a volatile null `int*`. According to the comment I'm writing, sanitizer builds catch a null store earlier, so the crash handler under test never sees a plain fault, and a null address says little about whether the handler reports the faulting address correctly. I'll instead map one anonymous `PROT_NONE` page in `main`, right after the message handler is installed, and make `segv()` store into it. That gives a real fault at an address I know. I'll print it as a fixed-width hex "fault page:" line and flush stdout at once, so a parent reading the output has it before the process dies. If `mmap` returns `MAP_FAILED`, I'll exit with code 6 so the failure can't be mistaken for the existing exit codes. Every mode that calls `segv()`, including the file-writing one, goes through the same page.

For "overflow" I'll add a recursive function with a 4 KiB volatile frame. It reads the frame after the recursive call, which keeps the compiler from turning it into a loop or dropping the frame. The `depth < 0` guard never fires, since depth only grows; it probably just stops the compiler from treating the recursion as endless. A test should check that the crash report names the printed address for "segv" and that "overflow" ends in a handled crash, not a hang.